When the user says yes to "Desea verla?" after a QSL card is handed to the designer, the card is passed to the desktop to open. If the desktop refuses to open it, nothing happens and the user gets no message. A failed open should be reported the same way as anywhere else in the program.

Today EntregarADisenadorQSL calls p.escritorio().openUrl on the card file and ignores the bool it returns. If no handler is registered for the file type, the open fails and the user is left wondering why the card never appeared. The same silent call shows up in Form9, Form1, Form14, ModoSatelite, MenuPrincipal, Form13 and the ADIF export, in both openUrl and openInTextEditor forms. So I'm routing every call through two shared helpers, AbrirDireccion and AbrirEnEditor, declared in platform/AbrirYGuardar.h. AbrirDireccion takes the desktop, the dialogs and the URL, and reports a refusal through the dialogs. Checking the result inline at each site would copy the same message handling ten times.

In this file, the include and the call site are the only changes, and the yes/no question stays as it is. The fake desktop gets a `failing` switch that makes openUrl record the URL and return false. A test should set `failing` and answer Yes. It should then check that the card URL is still recorded and that the dialogs show an error afterward.